Before the store replaces its file, it must confirm that the file on disk is still the one it based the write on. Today it checks only after moving the file aside. So another program's save can be moved away for a moment, and the file moved may not be the one that was checked. The replacement should go ahead only when the file moved is exactly the file that was checked and still matches.

At present `DefaultsStore::persistLocked` renames the file to a saving name first. It then reads that aside copy and compares its hash with `knownHash_`. Only then does it decide whether to put the new file in place. This means a file another program just saved is always pulled out of place, even when it differs. I want to read the file where it lies, compare hashes, and rename only on a match. After the rename I will compare the moved file's device and inode with the file I read. Those numbers only mean something if the inode cannot be freed and reused in between. So the read must be able to hand back its open descriptor. `DefaultsFile::read` gains an optional `keptOpen` out-parameter. On a successful whole read it stores the fd there instead of closing it. The not-a-file, too-large and error paths still close it or never open it.

The default is `nullptr`, so existing callers keep today's behaviour. The header comment needs to say that the caller closes the descriptor. In the store, the fd is closed by a guard on every path, including early returns. Tests should check four things. `read` with `keptOpen` yields a valid fd whose `fstat` matches the file. The out value is left untouched on `tooLarge` and `notAFile`. A file changed before the write leaves that file in place. A file swapped between the check and the rename is not replaced.